In the standalone app, the compact view's scale menu offers 75 %, 100 %, 125 % and 150 % no matter how big the screen is. On a 1920-pixel screen, choosing 150 % makes the window wider than the screen, so part of it lands off-screen, including the toolbar used to move it. Scales that would not fit the screen should still appear in the menu but be unselectable. A larger scale saved on a bigger monitor should stay in the settings but not be applied on a smaller one.

Today createScaleMenu takes only the current scale and adds every menuScales entry as enabled, and setViewScale applies whatever it is given. The compact view is 1330 × 334 unscaled, so 150 % is 1995 pixels wide and overflows a 1920-wide user area. I will add a static largestScaleFitting that takes an unscaled size and an area, walks menuScales from the top, and returns the first scale where both width and height fit. When none fits it returns the smallest. A member getLargestFittingScale feeds it the editor's bounds and the user area of the display the window is on, or the primary display before the window shows. It returns the top scale when hosted, where the host owns the window, and outside the compact view. I keep it a pure static so tests need no display.

The menu gets a second parameter that disables items above the fitting scale, with a small epsilon for float comparison. It defaults to the largest scale so existing callers still work. setViewScale clamps to the fitting scale. buildCompactView lowers viewScaleInEffect without overwriting the saved scale. The test should pin down the fitting cases, including the exact-fit 1330 × 334 case, an area where only 75 % fits and one too small for any scale, which both come out at 0.75. It should also check that only items 1 to 3 are enabled at 1.25 and that ticking still follows the current scale.